Web players can now resume a dropped session with a token, but operators have no way to see how often resumes succeed or fail. The metrics should count web RESUMEs by their result, a player given back versus an unknown or expired token, alongside the other web counters.

The header holds the WEBCOUNT enum, which indexes the web counters. It already covers refused upgrades and JOINs refused per connection or per address, and WEBCOUNTS closes it as the size. The session is gaining a DORESUME action that calls resumegame. A session that ends now drops its player with dropgame, keeping it for a resume, instead of calling leavegame. I want each resume counted by whether resumegame returned a player (>= 0) or not. So I add two entries, RESUMED and RESUMEUNKNOWN, before WEBCOUNTS so the array sizing follows. I also extend the header comment.

In initmetrics they register as one counter family, kindler_resumes_total, labelled result="resumed" or "unknown". That matches how the JOIN refusals share one family by limit, rather than using two separate names. An expired token lands under unknown too. A test should send RESUME with a valid token and with a bogus one, then check that each labelled series goes up by one.